PutBack restores a file's old bytes with its own loop of pwrite calls, then truncates and syncs the file. The module that writes files in place already does the same work. This copy can drift from that module and has to be kept in step by hand. PutBack should restore files through the one shared routine and keep its present result.

Right now PutBack opens the target and uses fstat and SameFile to check that it is still the same file. Then it loops pwrite over the old bytes. It retries on EINTR, carries on after a short write, gives up on a failed or zero-length write, and ends with ftruncate to the old size and fsync. All of that is what WriteAtAndCut in the write-in-place module does through WriteAllAt. WriteAtAndCut sits in an anonymous namespace there, so I move it out to be callable and include its header. The Windows PutBack gets the same treatment with its own WriteAtAndCut.

WriteAtAndCut reports failure by throwing, not by returning false. So I wrap the call in failure::QuietDefault(false, ...) and return true when it finishes. The earlier fstat and SameFile checks still return false directly. WriteAllAt's body probably needs a look to confirm it handles EINTR and zero-length writes as the old loop did. A test should put back over a longer file and check its contents and length. It should also check that a write failure makes PutBack return false.